Two test suites, the content schema validation tests and the hook schema test, each carry their own copy of the code that runs the external draft-07 validator. Each one makes a temporary folder, writes the schema documents and a tab-separated case listing into it, runs the Python checker through popen, collects its output, and splits that output into lines. The copies have already started to drift from each other. I want a single shared helper in the test support code that both suites call, so that any change to how the validator is run only has to be made once.

Today `ContentSchemaValidation::SetUpTestSuite` does all of this inline. It calls mkdtemp on a /tmp pattern, writes each `content::root_schemas` entry plus a deliberately malformed broken.json, and writes cases.txt with one schema-tab-instance line per case. It then runs `/usr/bin/python3 -B` on `MV_SOURCE_DIR/tests/content/schema_check.py`, asserts that the exit status is zero, and splits the combined stdout and stderr into `report_`. The hook test repeats nearly the same steps, except its listing always names hook-v1.json. The two copies already differ: the hook test builds its own `lines` vector and prints the raw output when the line count is wrong.

I'll add `test_support::check_schemas` in support/schema_check.hpp. It takes a map from file name to document text and a vector of `SchemaCase` pairs of schema name and instance, and it returns the report lines. Passing documents in memory keeps the callers free of filesystem, popen and POSIX headers. That lets this file drop stdlib.h, unistd.h, cstdio, filesystem and fstream, and the hook test drops cstdio, filesystem and stdlib.h. In this suite I keep the broken.json entry in the map, because the check that the validator rejects a malformed schema depends on it. The helper needs to keep the old behaviour: fail when the exit status is non-zero, include the output in that failure, remove the temporary folder, and handle output whose last line has no newline. It also needs a unique scratch folder per call. Because ASSERT no longer runs inside SetUpTestSuite, a failure inside the helper probably has to stop the suite some other way, so I need to check how it reports failure.

The existing expectations stay as they are and act as the test: the "schema … ok" lines, the per-case valid and invalid lines, and the broken-schema line, all in the same order. In the hook test, the line-count assert no longer prints the raw output, so any diagnostic output now has to come from the helper.